The saved window position is sometimes not restored at startup. The window is meant to be placed back where it was last saved once the window manager first moves it. If the app takes long to set up, though, the grace period for placing it is already used up before any events are read, and the window stays where the window manager put it. Restoration should work however slow startup is.

Right now `place_until` is fixed at `SDL_GetTicks() + 2000` early on, before the icon, the ImGui/OpenGL setup and `create(context)` run. All of that time counts against the two-second window. When the first `SDL_WINDOWEVENT_MOVED` arrives, `place_pending` is cleared without condition. So if the deadline has already passed, or if that first move already matches `x`/`y`, the window is never put back. I will make `place_until` mutable and set it just after `create` returns, so the window starts when the frame loop begins taking events.

I also want a move that comes early to keep placement armed until one actually happens. Placement stays pending for as long as the deadline has not passed. A move that lands exactly at `x`/`y` no longer uses it up, and only a real `SDL_SetWindowPosition` or a move after the deadline clears it. Once the deadline passes, any move event turns placement off for good. An edge case is the move caused by our own reposition: `place_pending` is already false by then, so it cannot loop. A test should pin three things: a slow `create` still gets the window restored, a first move to the exact saved spot leaves later moves able to restore it, and moves after the deadline are left alone.